The lap-time list's "Delete" button has no single testable behaviour. Today the caller has to delete the row and then work out the new selection itself. The button should delete only the selected row and leave the right row selected afterwards. When no row is selected, pressing it should do nothing and leave the saved times untouched.

Right now the header offers two separate pieces. DeleteTime removes the row at a 1-based position and returns the remaining rows. rowToSelectAfterDelete picks either the same position or the new last row, and gives 0 for an empty list. The button handler probably chains these itself, including the check for "nothing selected" (position 0). That means the button's behaviour is not tested as a whole. I want one function that takes the selected position and returns the rows together with the selection. It should return nullopt, without touching the file, when selectedPos is below 1. Returning an optional struct makes "ignored" clearly different from "deleted, now empty", where the result has zero rows and selection 0.

The test should cover four cases. Position 0 returns nothing and leaves the file byte-for-byte unchanged. Deleting the last of three rows selects the new last row, 2. Deleting row 1 keeps the selection at 1. Deleting the only row gives an empty list, selection 0 and an empty file.